The editor scale tests check only the window and frame sizes after picking a UI size. They never check that the picture is actually drawn scaled, or that an automated control repaints only its own area at the new size. Those checks need per-pixel colour reads that other test files can share, but today that read is private to the fixture's difference helper.

Right now the EditorTest fixture's differences helper counts mismatching pixels between the frame's back buffer and an expected surface. It does this with a local lambda, pixel. The lambda flushes the surface, finds the row through the image stride, and masks the 32-bit value to its low 24 bits, which are red, green and blue. Nothing outside that method can reach it.

The scale test wants to sample a scaled back buffer in the middle of each layout pixel and compare each channel against a capture taken at 1x. It needs exactly the same read. I'll lift the lambda to a free inline function, rgb, in the shared header, placed before the fixture, and have differences call it. That beats copying the lambda into the scale test, because both reads must stay identical, including the flush before the data is read.

Alpha stays masked off, as before. The function still takes x and y unchecked, so callers must stay inside the surface, and the scale test's sampling from the middle of each pixel is meant to keep it in bounds. The existing differences results should not change.